The renderer builds only against desktop OpenGL, so it cannot run on devices that offer only OpenGL ES 3. The on-screen text overlay, like the rest of the renderer, should also draw correctly on an ES context, without keeping a second copy of its shaders.

Today the overlay includes GLEW directly. Its Compile helper hands the desktop GLSL source string straight to glShaderSource. On an ES context that source won't compile: the version line and precision rules differ. The shader program class is getting the same treatment. It includes the shared platform GL header, which probably picks GLEW or the ES headers and defines kGlEs. It also uses ToGlslEs to rewrite each desktop source when kGlEs is set. I'll do the same here rather than hand-write ES variants of the overlay shaders. One source stays authoritative, and the rewrite keeps lines aligned, so driver messages still match.

Compile keeps its signature but renames the parameter to desktopSource. It builds a std::string, rewritten when kGlEs is set and otherwise just a copy, and passes its c_str() through a named pointer. The string must stay alive until glShaderSource returns. That needs <string> and the dialect header. The fragment flag comes from stage == GL_FRAGMENT_SHADER. If the overlay shaders declare samplers with binding qualifiers or look up uniforms by name, the rewrite may affect those names, so that still needs a look. A test should check that the overlay shaders compile and link on both desktop and ES contexts.